The tplpush-push command-line entry point manages libcurl's global state itself, initialising it in main and cleaning it up after the push. HTTP library setup should not be each front end's job. Main should simply run the push and return its status.

Right now main includes curl's header, calls curl_global_init(CURL_GLOBAL_DEFAULT) before building the Console, and keeps RunPushCommand's result in a local. It does that only so it can call curl_global_cleanup before returning. So this cron/timer entry point knows about libcurl even though all it does is parse options, wire up stop signals and the terminal confirm hook, and hand off to RunPushCommand. Every other front end probably has to repeat the same init and cleanup pair, and forgetting it anywhere is easy.

I am dropping the include and both calls, and returning RunPushCommand's result directly. This only holds if curl's global init now happens somewhere lower, probably in whatever layer owns the HTTP client, so I still need to check that. A test should show that a push run through this entry point still makes working HTTP requests without main doing any curl setup, and that the exit status is exactly what RunPushCommand returns.